A run now pins its start and output folders so that a folder in the tree that turns into a link stops the work beneath it. Today the run journal does not keep those folders. An undo from that journal cannot work inside the same pinned folders, so it does not hold to the guarantee the run had.

RunJournal today holds the store, the keep places by device and the write tracker. It knows nothing about the folders the run is anchored in. readyLocked creates the journal lazily on the first call, so the anchors have to arrive before that call. I'll give RunJournal a noteAnchors setter that stores absolute paths in an m_anchors vector under m_mutex. JournalingFileSystem::anchorFolders resolves each folder against the current folder and passes the list on. Then, when the journal is created, a private keepAnchors writes the list into the journal folder.

I don't want to defer the write to later entries, because an undo needs the anchors from the start. If the list can't be written, the journal is removed and the resulting status becomes the status ready reports. A journal that has lost its anchors is worse than none. With an empty list nothing is written. The journal folder can itself sit inside the tree, for example on a run over home. So it is registered as its own folder, reached as its path says, and not through the anchors.

Tests should check that the anchor list appears in a new journal, that a failed write leaves no journal and ready fails, and that relative folders are stored in absolute form. The header also needs to include vector.